The reader tests for empty read requests are weaker than they look. The empty-read case runs on a fresh reader and checks that the position is still 0. Since that is where a fresh reader starts, a request that wrongly moved back to the start would still pass. The seek-and-clamp checks and the empty-request checks also sit in two separate tests over the same data, and one parameter case has a longer name than its neighbours. I want empty requests checked from a position other than the start, the overlapping tests combined, and the case names consistent.

Today `seeksAndReadsClampToTheData` seeks and reads against the typed reader. It ends by seeking to `INT32_MAX`, where the frame number times the frame size overflows 32 bits, and expects `tellPcm()` to clamp to 4. A separate test, `emptyReadRequestsDeliverNothingAndDoNotMove`, sends four degenerate requests to `readPcm16s`: zero frames, negative frames, a null target and zero channels. It expects 0 from each, expects the sample sentinel to stay 0x55, and expects `tellPcm()` to be 0. That test probably gets a fresh fixture, so position 0 is simply the start. A faulty empty read that rewound the stream would pass unnoticed.

I'll fold the empty-request checks into the end of the seek test and rename it `seeksAndReadsClampToTheDataAndEmptyReadsDoNothing`. Before the requests I seek to frame 1 with an ASSERT, because if that seek fails the position check afterwards means nothing. The expected `tellPcm()` then becomes 1, so the check tells "stayed put" apart from "went back to the start". I considered a separate fixture step in the old test, but the seek test already has the reader positioned and uses the local `reader` alias. Reusing that keeps the file shorter and makes the calls consistent, where the old test used `this->m_Reader`. Starting right after the `INT32_MAX` seek, at position 4, would also work. Frame 1 is better because it sits inside the data, so a read that wrongly went ahead would have frames to consume.

The edge cases stay exactly the four requests the old test had. The sentinel check still shows that nothing is written through the buffer pointer, including when frames is zero or negative. The one change is that position is now checked mid-stream. A shared test means a failure in the early seek checks may hide the later ones. EXPECT does not stop the test, so that risk is small, and the ASSERT only guards the seek the later checks depend on.

Separately, in the parameterized WAV table, the `eightBitsUnsigned` case spans five lines while its neighbours take one. I'm renaming it `unsigned8` so it fits on one line like the others. The data, the flags string "-RC-F", the count of 3 and the expected samples stay the same. Related tidying in the sysex narration and file stream tests goes along with this, but nothing in this file depends on it.